The varnhold window never says which version is running. Neither its status bar nor its log shows it, so a screenshot or a saved log cannot be matched to a build. The window should show the version in its status bar, and every log should open with a line naming the version.

Right now the main window builds StatusBar1 with no permanent widgets. FormCreate goes straight to setting port and the TIO manager, without logging anything first. The project version lives in one shared header, and the client and the --version output already use it. So the window should take the title string from that header instead of keeping its own copy.

I'll add a permanent QLabel named "lVersion" to the status bar and call Log(kVarnholdTitle) before anything else in FormCreate, so it is line zero. In the window-view test file, which drives the real window, I'll add a test. It finds "lVersion", asserts that it exists, and checks that its text equals kVarnholdTitle. It also checks that LogLines().value(0) equals the title. Using value(0) rather than an index means an empty log fails the test cleanly and does not crash. The test file needs the version header included.